The practice log will record words and characters for every writing sprint or drill, but nothing yet counts them the way a writer expects. Counts should agree with a word processor. Hyphenated and apostrophe words count once. Numbers with points or commas count once. A dash standing alone is not a word. No-break spaces separate words. Characters count once each whatever their encoding, and white space not at all.

The practice log's Record keeps words "as a word processor counts them" and characters "other than spaces", and a sprint window will have to fill both from the responses. I want one engine function, WordCount::of, returning a Count with words and characters, so every window counts the same way. The rule I am settling on: a word is a run between white space that holds at least one letter or digit. That keeps "well-known", "isn't", "3.14" and "1,000" as single words and drops a lone "—" or "-". Splitting on text boundaries would probably break "isn't" or "1,000" apart. QString::size counts UTF-16 units, so characters have to be counted by code point. Otherwise a character beyond the basic plane, like U+1D49C, would count twice.

The test should pin the edge cases in a data table. Empty text gives 0 and 0. Tabs, newlines and leading or trailing spaces give three words and 11 characters. The hyphen, number and apostrophe row gives 5 and 25. Dashes alone give 3 and 12. A no-break space is treated as white space, giving 2 and 6. Japanese without spaces counts as one word of five characters, which is what the rule gives; segmenting it is out of scope. Two astral letters and "b" give 2 words and 3 characters.